When a saved history block fails to load because it is damaged, the history is left empty, and every list is wiped even though nothing valid came in. A corrupt or truncated block should be rejected and the history lists should stay exactly as they were before the load.

Today `loadHistory` probably clears the lists before it parses, or while it parses. The damage test checks that the count for list 1 is zero after each failed load, and it calls `historyAdd(1, "before")` at the top of every iteration to put an entry back. So the test expects a failed load to leave the history empty. That is the wrong contract. A user with a damaged history block loses their good entries for nothing. The fix is probably to parse the whole stream into temporary lists and replace the live ones only when the read succeeds. Trying to restore the old lists after a failure is the other option, and it seems more fragile.

The test should set up the state once, with `clearHistory()` followed by adding "before". Then every damaged case runs against that same state, including the empty stream and a record past the count. A partial or truncated read must not add or drop entries, so the test checks that `list(1)` still equals exactly {"before"}, not just a count. Because the entry is not re-added each time, any loss in one case carries into the next and makes that check fail. The existing checks that `loadHistory` returns false and that the stream is marked not ok stay as they are.